When the admin settings window cannot reach the print server, the user gets two warnings for one problem: the link's "cannot be connected" message, then the command's own "failed to get system info", "failed to get USB info" or "setting failed" text. Only the connection warning should appear in that case. The command's own text should stay for a box that is reachable but takes a request and never answers. The tests should also stop installing and restoring process-wide links to point commands at a box, so that each test stays self-contained.

Today the window gets its connection through an AdminContext made of two callables: a link check, and one that returns an integer "way", such as ComPacket::kWayNetwork. The commands take that way number and pick a link from a process-wide table. The test's NetworkLink helper fills that table with ComPacket::SetLinks and puts the previous table back in its destructor. It owns a links::NetLink whose host callback hands out the configured hosts one per use, with the last one repeating. The windows whose link check fails still get a dummy way of 1.

The double warning comes from the reply being only a bool. When the link cannot open, it reports kCannotConnect itself. The command then returns false, and the window, seeing a plain failure, adds its own retry text. The window cannot tell "never reached the box" from "the box did not answer". The expectations in ReadFailuresAndBrokenReplies and EverySaveOverALinkThatCannotOpenFails spell this out as kCannotConnect followed by the second line.

The other test files point to the fix. Commands now take a protocol::BoxSession and return a reply with Ok() and Text(), and the links answer an exchange with an outcome. So the second callable in AdminContext should hand out a BoxSession reference instead of a way number. The window can then skip its own message when the outcome says the link never reached the box. I prefer this over keeping the global table and adding a "last error was the link" flag beside it. That flag would be more shared state for tests to reset, and the explicit session already removes the need for SetLinks here and in the boxsim and USB tests.

In NetworkLink, Context() now builds a fresh BoxSession over a new NetLink each time the window asks. That keeps the one-host-per-command behaviour the multi-host cases rely on. The session is held in a member unique_ptr, so the returned reference stays valid until the next request replaces it. For that reason Context() can no longer be const. For the windows whose link check fails, I need a session provider that should never be called. It records a test failure if it is and returns a static session over an empty host, so the signature still has a reference to give back.

Edge cases to keep pinned. In the two-host case, the first read succeeds on the live box and the second goes to a host where nothing listens. The ports read so far must stay, and the single warning is now just kCannotConnect. When nothing listens at all, the starting ports remain and only kCannotConnect appears. I also want a new case: a boxsim started with "--misbehave silent" takes the request and stays quiet. There the window must still show its own text about failing to get system info, the request count should be 1, and the starting ports should stay. That is the distinction the whole change exists for.

In the save test, each button over an unopenable link should produce exactly kCannotConnect, with a message saying there is one warning for an unreachable box. The prompt and no-link tests swap the dummy way for NoSession, which also asserts that nothing runs past a failed link check. Beyond this file, the window code, the command signatures and the places that build AdminContext in production probably all need updating to match.